The tests around sound playback carry more scaffolding than they need. In the Qt wave-out device test, a quarter-second 440 Hz tone is built by a separate helper struct that assembles little-endian bytes by hand, cuts them into 1,024-byte headers and rebuilds a pointer list every time one is needed, yet exactly one test uses it. Please make that test self-contained and easier to read top to bottom. It should still check the same three things: paused output plays nothing, restart plays every buffer in order, and reset hands back the rest.

The device test file defines a `Tone` struct ahead of the tests. Its constructor computes 22050 / 4 samples of a 440 Hz sine at amplitude 8000. It pushes each `int16_t` value as two bytes, low then high, into a `uint8_t` vector. Then it slices that vector into `WaveHeader`s of at most 1024 bytes, with the last one shorter. `Pointers()` builds a fresh vector of header addresses on every call, and the test calls it twice to compare against `done`. Only `PlaysEveryBufferInOrderAndResetHandsBackTheRest` uses any of this. A reader has to jump back to the struct to see what is being played and why `tone.Pointers()` should equal what the callback recorded.

I want the tone built inside the test itself, right after the device opens. The simplest form keeps the samples as a `std::vector<int16_t>` and gives the headers a byte view of its data through a `reinterpret_cast` to `const uint8_t*`. That drops the manual byte splitting. The byte length is `tone.size() * 2`, and the headers keep the same rule of 1024 bytes per slice with a shorter tail. I build the pointer vector `all` once and use it for both writes and both comparisons, so the expectations read plainly as `EXPECT_EQ(done, all)`. I could keep a small helper function rather than a struct, but with a single caller that still means looking elsewhere. The rest of the test suite is moving the same way: the fake device's private `HandBack` is being folded into `Finish`, and the player tests are dropping their one-line helpers.

There are some edge cases. The loop index becomes `size_t`, so I convert it to `double` before the sine argument to keep the arithmetic floating-point. Reinterpreting `int16_t` storage gives host byte order, not an explicitly little-endian layout as before. That matches 16-bit PCM on the little-endian machines these tests run on, but it is a difference from the current code, and I should keep it in mind. The headers point into `tone`, so `tone` must not be resized after they are built, and it has to outlive `device.Close()`. Declaring everything as locals in the test body covers that.

The surrounding flow stays as it is. The test skips when there is no default output and opening fails. It asserts each `Write` succeeds while paused, waits 100 ms and expects `done` to be empty. After `Restart` it waits up to 20000 ms for every header to come back. It then checks the order, writes again while paused, calls `Reset`, and expects every header back in order. I also fold the "quarter of a second of a tone" note into the comment above the test, since the struct's comment goes away with it.

What the test must keep pinning down is unchanged. Nothing is handed back while paused. Restart returns every buffer exactly once, in the order written. Reset returns whatever is still queued, synchronously and in order, before `Close`.